Several test fixtures each hand-build the same set of members: a simulated clock, a simulated player on that clock, a document, a lesson over the document, and a CPlaybackSession tying them together with the settings. This duplication is error-prone. Tests should get a ready-made simulated session from the shared support header instead.

Today the selection view, player bar and session tests each declare a CSimulatedClock, a CSimulatedPlayer built from it, a CQuillmereDoc, a CLesson over the doc, and a CPlaybackSession constructed from settings, player, clock and lesson. Each test also pulls in the doc, lesson and session headers itself. The construction order matters because the session keeps references to the player, clock and lesson, so every copy has to get the member order right. I will put one aggregate next to CSimulatedClock and CSimulatedPlayer in the simulated-time support header. It takes CAppSettings by reference and declares clock, player, document, lesson and session in that order, so each piece is built before whatever refers to it.

The settings stay outside the aggregate because fixtures change them directly, for example Volume, Mute and PlaylistIndex. The support header then includes CQuillmereDoc.h, CLesson.h and CPlaybackSession.h, and the tests drop those includes. The fixtures switch to m_sim.player, m_sim.clock, m_sim.document and m_sim.session. SelectionViewTest keeps an m_control reference to m_sim.session, which is declared after m_sim and before m_pane, so m_pane gets a session that is already built. The existing tests should still pass unchanged, since nothing about behaviour is meant to change.